The test sources don't follow the project's formatting conventions. The "support/" headers are included out of alphabetical order, and there is a stray blank line after an access specifier. Clean these up so a formatter run leaves the tests untouched and style noise stays out of real reviews.

In the user maintenance test, "support/scripted_dialogs.h" is included before "support/live_db.h". That breaks the alphabetical order the other includes in the block follow. The option list editor test has the same inversion. The UserMaintenanceTest fixture also has an empty line right after "protected:", before addUser. A formatter with include sorting and removal of blank lines after access modifiers would flag both. This is probably what makes these files show up as dirty.

I'll swap the two support includes and drop the blank line by hand. Leaving them and loosening the formatter config would lose the consistency the rest of the code already has. The two headers are separate support utilities, and reordering them probably doesn't change meaning. I'll still build both tests to confirm they compile and pass as before. No new test is needed, since no behaviour changes. Other test files may carry the same ordering and are worth a formatter pass.